When a termination signal arrives while a window waits for the user, such as an open message box or a wait for events with no time-out, the program does not stop. Nothing ends that wait, so the run cannot unwind. Every such wait should end once the signal has come.

Right now the toolkit's waits only end on Qt events. WaitEvent runs a QEventLoop until an event or a time-out, and message boxes run modally. A signal handler only sets a flag, and Qt cannot see that flag. The progress window works around this by calling WaitEvent(kSignalLookMs) in a loop and checking TerminationSignal() each time. A message box or any other untimed wait still blocks until the user acts. I'd rather not copy that polling loop into every caller. Instead, the toolkit should take a condition through EndWaitsWhen. A 100 ms timer owned by the wait checks the condition and quits the loop, or cancels the box. WaitEvent also checks the condition right after processEvents, so a wait that is already ended returns at once.

Owning the timer by the loop or the dialog means it goes away with that wait. QtProgramWindows installs the TerminationSignal check, and the progress window can drop its polling and call WaitEvent() plainly. The message box path needs the same timer hookup, and that still needs a look. A test should flip the condition from a zero-delay timer. It should then check that WaitEvent() returns no event and that MessageBox returns with no modal widget left.